Opening a PGN game whose moves repeat a position three times cuts it off: the board's rule that ends a game at a threefold repetition stops the replay, and the player is told the game stopped at "a mesma posição pela terceira vez". The rules of chess let play go on when no one claims the draw, so a recorded game should load whole. The board's own rule should still end games played on it afterward. Separately, players want an option, off by default and remembered between sessions, to see the opening's ECO code and name, in Portuguese when the interface is.

Today `PutGameOnBoard` replays the game's moves through a `QuietBoard`. That guard saves the board's callbacks, animation and promotion piece, silences them, and puts them back when it goes out of scope. It leaves the threefold-repetition rule alone, so the board ends the game at the move that reaches a position for the third time and refuses the next one. `Replay` then reports a failure count. The partial-load branch checks `board.ThreefoldRepetition()` and explains that the game stopped there. In effect a file is judged by a rule meant for live play, not for a record.

The fix belongs in `QuietBoard`, because it already exists to turn off board behaviour that suits interactive play and not replay. I will capture `board.ThreefoldEndsGame()` in the constructor, call `SetThreefoldEndsGame(false)`, and restore the saved value in the destructor next to the promotion piece. The rule then holds again once loading is done, as the updated test expects. The other route would be to keep the rule on and special-case the repetition in `Replay` or in the failure branch. That would still leave the board refusing the move, so it cannot help. Once repetition can no longer cause a failure, the threefold branch of the reason text is dead. I reduce it to the single "o tabuleiro não aceita mais lances ali" message.

I am also dropping the three `board.ResumeThinking()` calls after `board.Paint()` in `PutGameOnBoard`. With the threefold rule toggled inside `QuietBoard`, I want the engine restarted in one place rather than in each return path. I still need to check where the callers or the guard resume thinking, so a loaded game whose side to move belongs to the computer does not sit idle.

`GameState` now compares with `==` and `!=`, and the board exposes its state directly. That makes the local `SamePosition` and `BoardState` helpers redundant. `RecordedGame` can compare `state != position` and take `board.State()` by reference. The window code drops its own `SamePosition` copy for the same reason. `UpperPiece` has no users left. `SanMoveList` goes too: the move list is now drawn from the move tree, and the test checks Portuguese letters through `MoveToSan` on `PositionAt(ply)`. I need to confirm no other caller of `SanMoveList` remains.

For opening names, this file already handles reading and writing game data. I will add a show/hide preference under the key "Opcoes/MostrarNomeDaAbertura" in the same `QSettings` organisation and application as the rest of the program, "Kestravin" and "Kestravin 2005". It defaults to false, so existing users see no change until they opt in. The formatter joins the ECO code and the name with a space, and passes the name through `PortugueseOpeningName` when the caller asks for Portuguese. The header must declare all three, and the window will wire them to a menu toggle and a status display.

Tests should pin down several things. A game that repeats a position three times and then continues, such as the knight shuffle followed by 5. e4 e5, loads every move with no stop reason. After loading, `ThreefoldEndsGame()` is back to its prior value, so a repetition reached in play still ends the game. A genuinely illegal move still produces the generic reason, and a refused first move still restores the previous game. For the setting, the value should round-trip and default to false. The formatter should return the English name unchanged and the translated one when `portuguese` is set.